Saving an item classification whose code was typed with leading zeros does not respect the row that already holds that code. A class stored as "007" is read back as the number 7 when saved. It then lands under 7 instead of its own row, so it either changes another class or adds a duplicate. A class must be saved under the exact code its row holds, even with blanks around what was typed. A code that no row holds should still be taken as its plain number, so "021" becomes 21.

The present rules for the typed code of clsItemClass are clear from the cases the test already covers. Blank, "New" in any case and with blanks around all give the next free number, 13, after the classes 1 to 12. A plain number without a row is taken as it is. Leading zeros are dropped, so "021" is held as "21". An existing code updates its row. Letters and words like "newer" are refused with an app::AppError and nothing written. Update() probably turns every numeric code into its number before looking for a row. That is fine while every stored code is a plain number. Some tables, though, hold codes such as "007" as text. For such a row, the lookup goes to "7": it either rewrites class 7's name or inserts a new class 7, and the "007" row is left as it was.

The fix is to ask first whether some row holds the code exactly as typed, after trimming. Only if none does should the typed text be read as a number. I prefer this to simply keeping the typed text unchanged. Keeping it would break the existing "021" case, where no row exists and 21 is the wanted code. It would also store new codes with stray zeros, which the normalising rule exists to prevent. I also do not want to compare numerically against every row. That would make "007" and "7" collide whenever both exist, and the exact row is the one the user loaded.

The edge cases need care. " 007 " with blanks around must find the "007" row, so trimming comes before the exact lookup. If "007" is typed and no "007" row exists, the code should fall back to the number 7 and update class 7, adding no row. Blank, New and letters should behave as before. Refused codes must still write nothing.

In the test I add a "stored" column for an extra row beside classes 1 to 12, and a "rows" column for the count afterwards. Each case then checks two things: the code held after a successful Update(), and that the row count is 13 when a row was inserted or the "007" row was updated in place, and 12 when an existing class was updated. That count is what shows that "007" creates no duplicate. The existing check that the description sits under the held code confirms which row was written. Refused cases compare against the rows column instead of a fixed 12.